RAR archives cannot be used today: listing, testing and extracting a RAR 4 or RAR 5 archive all fail with an "unsupported" error, because the RAR side of the engine is still a stub. Users need to open RAR archives with or without a password, see member names in the same form as other formats, and extract with progress and cancellation. Reader failures such as a bad checksum, a missing volume or a wrong password should reach users as clear engine errors of their own.

Right now every RAR entry point (list, test, extract) just returns Error::unsupported("RAR"). A RAR reader now exists, and it reports failures through its own RarError kinds and writes member data into an abstract rar::Sink. The engine has to connect to it. I want the header to expose the small pieces beyond the three entry points: open, which takes an optional password, entry_name, and map_error_with. Then they can be tested directly and do not stay buried in the implementation file.

A password that is absent and a password that is empty both mean no password. The reader's password_needed kind is ambiguous, since it can mean either missing or invalid. So the mapping takes a password_given flag: it becomes wrong_password when a password was supplied and password_required when none was. Cancellation has to pass through the reader as an I/O error, because the Sink can only return a RarError. I plan to raise an EINTR-coded IoError with a fixed marker text, kCancelledText, and recognise that marker in map_error_with so it becomes Error::cancelled instead of a generic I/O error. For entry names, "\" becomes "/" and trailing slashes are dropped.

ProgressWriter checks the cancel flag before each call and writes at most one chunk with a single ::write, retrying on EINTR. It reports every byte count it writes. Short writes are fine because the reader sees the returned count. Tests should cover the password_given split, the cancel marker mapping to cancelled while a plain EINTR stays io, name normalisation with backslashes and trailing slashes, and that a set cancel flag stops a write before any bytes land.